The overlap check rewrites every time it passes at hundredths of a second. Now that documents can be SubRip or WebVTT, which keep milliseconds, running the check before saving quietly loses that precision. The check should round to the precision of the document's format, or of the format about to be written.

Today CheckOverlaps(Workspace&) takes a HistoryStep, picks the overlap mode from hataCheck1 and the related settings, and calls checkOverlaps with a decide callback. It never says which precision to use, so it gets the Hundredths default. For SubViewer 2 and MicroDVD that is right. For SubRip and WebVTT, every tidied time drops its last digit. The workspace can now tell me the document's precision through ws.precision(), which follows documentFormat.

I keep the one-argument CheckOverlaps, which forwards ws.precision(). Callers such as the "HATA KONTROLÜ" button then keep working and follow the document. I add an overload that takes a precision explicitly, because the save path runs the check before writing in a format that may differ from documentFormat. For example, saving a SubViewer document as SubRip should round to milliseconds. That overload passes the precision on to checkOverlaps, after the callback.

The save commands still need a look, to call the new overload with precisionOf for the chosen format. Tests should cover three things. A millisecond document checked with the default keeps values like 6.843. Checking it for SubViewer output rounds to hundredths. The report and the repairs otherwise stay unchanged.